The module can read TextGrids into Python data and vectors, but it cannot hand results over as Apache Arrow tables. Users who work with Arrow-based tools need single-file and batch functions that return Arrow data. The result's class should be reachable from the module so it can be checked with isinstance and typed in the stub.

Right now the module's function_table registers only the existing functions, such as data2textgrid and vectors2textgrid, and create_module adds each entry through add_function. Two new entry points, textgrids2arrow and textgrid2arrow, are declared in functions.hpp and get docstrings in docs. Registering them follows the same FASTCALL_WITH_KEYWORDS pattern as the rest. The batch path needs the same files/strict/file_type parsing that textgrids2data already uses, so I am moving BatchArguments out of that file's anonymous namespace into a shared batch_arguments.hpp, where both can use it. I am also giving the column container a data() accessor, probably so Arrow buffers can point at the values it already holds without copying them.

The result class is a C type that arrow_table_type() provides. I am adding it with PyModule_AddObjectRef, which takes a new reference and leaves ours alone, and I throw a Python error if it fails. Users never build it themselves, so it stays out of __all__. Tests should check that both functions appear on the module and that their results pass isinstance against TextGridTable. They should also check that the batch function rejects bad arguments the same way textgrids2data does.